The outline editor mishandles items in several ways, and tests should hold each fix in place. If a command arrives after an arrow key but before the editor has loaded the newly selected item, the editor text is stored into the wrong item. This happens on save, on the auto-save tick, and on insert, add and add-child. Structural commands run on the main title, work folder, trash or clip folder can damage those roots. An item at level 17, which a file can hold, slips past the 16-level limit. Demoting into a collapsed sibling hides the moved item. Cutting the top visible item makes the view jump.

The tree view selects a node as soon as the arrow key is pressed. It reports that change to the engine only after a delay. In that window the editor still shows the old item's body while the tree's current node is already the new one. My reading is that the commit path stores the editor text into whatever the tree has selected, not into the item the editor actually loaded. Saving, the auto-save timer, InsertBefore, AddAfter and AddChild all commit first, so each of them can write A's text into B and possibly rename B too. The engine already tracks EditorItem, so the commit should go to that item. That is better than forcing the pending tree change through first, because the pending change would load the new item and throw away the unsaved edit.

That raises the case where the editor's item no longer exists. If the trash is emptied while the editor holds an item inside it, EditorItem should become null. A later Commit(b, true) must then store nothing rather than fall back to the tree selection. I'll test this with a long change delay, emptying the trash and selecting B. B's body has to stay untouched.

The four folder roots need protecting across every structural command, run against both the roots and ordinary items in each folder. The cleanest check is a matrix of eleven operations and eight selections. After each run I verify three things: the root invariant holds, no item's body has moved to another item, and the document snapshot changed exactly when that operation is expected to act. The expected sets are worth spelling out. On the main title and the work folder only child and paste act. On the trash only paste acts, and on the clip folder only child. Delete on t2 changes nothing, because t2 is already the trash's last item. The prompt must stay silent in every case. Each run also starts with the tree selection ahead of the editor, which combines the two problems.

The level limit is probably compared with equality against 16. A file can contain deeper items, so level 17 must be refused the same way, both for adding a child and for demoting. Command availability has to match, with an L17 row in the refresh test. MakeNodesFromLines at level 16 should also refuse: it must create nothing and give the "これ以上下の階層はつくれません" message. I need to confirm that it checks the limit at all.

For the view: when MoveRight puts an item under a collapsed sibling, the sibling has to open in both the tree model and the view, and the current index needs a valid visual rect. The same holds for dropping an item into a node. Close-all should select the ancestor that stays visible, which is the main title or the work folder. An item in the trash, which stays open, keeps its own selection. The editor should show the newly selected item. When the top visible node is cut, the next item, item 101, should become the top instead of the view scrolling elsewhere.

Most of this is timing-sensitive, so the tests set a 60000 ms change delay and then call completePendingChange explicitly. The bodies follow a "title の本文" pattern, which makes any misplaced text show up by item title. Copies keep their body, and new untitled items are expected to be empty.